The recovery scan starts a new file at every sector where some format's signature matches. For formats whose signature is only a short frame header, such as ADTS audio, this goes wrong in two ways. Random data matches now and then and yields junk files. Worse, a header inside a recording that is already being followed cuts that recording in two. Such a match should count as a file start only when the data after it really looks like the start of a stream, and never where the open file's stream simply carries on. When a match is turned down, a later format in the catalogue may still claim the sector.

Today `ScanChunk` asks `run.detection.Match(sector)` for each sector. On any answer it closes the current output and starts a new file there. Nothing looks past the sector. For a format like ADTS, whose start is just a frame header, that means a header-shaped byte pattern in noise, or a real frame in the middle of an ongoing stream, is enough to split or invent a file. The stream unit will learn how frames chain (`ChainedFrames`, `FramesToConfirmStart`, which will be 3 for ADTS). The shared start-check code in `streams/StartCheck.h` can judge whether a run of bytes really opens a stream, so the missing piece is calling it from the scan.

I'll put the decision in a helper, `StartAt`, that the loop calls instead of `Match`. It takes the first match and, if that format carries a non-empty `Check`, tests it. If the test fails it asks `MatchAfter` for the next format in catalogue order and repeats. I don't simply drop the sector on a refusal, because an unchecked format later in the catalogue may legitimately start there, and `MatchAfter` gives exactly that answer. Formats without a check behave as before, since the loop ends at the first match with an empty `Check`.

The check has two parts, cheapest first. First, if the open file's stream continues into this sector, the match is that file's own data and is refused. `StreamContinuesInto` flushes what was gathered so the unit has seen everything before the sector, then asks the unit's `ContinuesWith`. Second, `CheckStart` runs on the bytes from the sector on. Only `TStartCheck::Refused` rejects. Any other answer lets the start stand, so a check that cannot decide never throws away a real file.

The awkward part is the chunk boundary. Normally `kStartCheckBytes` fit inside the chunk from sector k on, and `CheckBytes` returns a pointer into the buffer. Near the end they don't. So I read the sectors right after the chunk, as many as cover `kStartCheckBytes` but capped at `run.total - next`. The result is cached in the run, keyed on `lookaheadAt`, so several late matches in one chunk cost one read; the next chunk reads them again normally. I copy the chunk's tail plus the lookahead into `checkBytes` and hand out at most `kStartCheckBytes`. The `ends` flag tells `CheckStart` that nothing follows: at the drive's end, when `want` is zero, or when the read fails. Clearing the lookahead on a failed read keeps stale bytes out. I set `ends` only when the combined bytes don't exceed the check size, so a check handed only the first `kStartCheckBytes` of a longer tail is not told "nothing follows" when more does. The sector count passed to `ReadSectors` is narrowed to `uint16_t`, which is fine as long as the check span stays small.

Besides this file, the run gets the lookahead fields and scratch buffer, and the header declares the three helpers. The detection code needs `MatchAfter` and a shared `MatchFrom`, with `MatchPlain` reduced to `MatchFrom(sector, 0)`. The stream unit interface gains `ContinuesWith` and the frame-count queries, with ADTS overriding them. The output gains `StreamContinuesInto`. The `detection` local in `ScanChunk` goes away since `StartAt` uses the run directly.

For tests, the shipped-catalogue noise test should scan enough random sectors that checked formats' bare headers do match. That means going from 256 sectors to 32768. Each such match must be `Refused` by `CheckStart`, and after falling through `MatchAfter` nothing should remain. The test also has to count the checked matches and fail if there were none, otherwise it proves nothing. Still worth pinning down separately: a real stream spanning a chunk boundary is not split, and a genuine start near the drive's last sectors is still accepted.